With no channel security, a user password is encrypted with the server's key from the endpoint's certificate. If a later endpoint has no certificate, or one that does not load, the key of a server connected to earlier is still in the client and gets used. Connecting should instead fail with a clear error, and the password should not be sent.

Today, in BuildIdentityToken with fSecurityMode at uaSNone, the key is only replaced when an endpoint exists. It calls TrustKeyForSecret and then LoadServerKey. A missing endpoint skips that step entirely. An empty or unparsable certificate probably leaves whatever key the provider already holds. So after one good connection, a reconnect to an endpoint without a usable certificate encrypts the password with the old server's key. I will throw a uaConnectionException when the endpoint or its certificate is missing. I will also load the leaf certificate straight into the channel's asymmetric provider with cuUseRemoteKey, turning any load error into a uaConnectionException, so it cannot fall back. Both messages start with "The server" and say the password was not sent.

In SelectEndpoint, the second call (aKeepOnNoMatch) should keep the remote certificate and key the secured channel was opened with, because renewals use that key from other threads. The test connects once with a password so a key is cached, then disconnects. It then serves endpoints with an empty certificate and with a small malformed byte string. In both cases SetActive(true) must fail with "The server …" and leave the client inactive.